The plugin's main class identifies its parameters by bare numbers: a host count of 48, an internal range 100–234, tempo-synced ids 107/116/151, curve ids 187/199/211/223 and 197/209/221/233, pitch-bend ids 117/118. Preset, bank and sub-bank selection borrow ids from the preset-position class. Comments have to explain what each number means, and nothing ties these numbers to the parameter table. I want every parameter reference here to use a name from one shared definition, with exactly the same ids as today, so that saved state and host automation keep working.

Right now this file has its own table of parameter numbers. kHostParameterCount is 48, and the header repeats it as kNumParams = 48. kFirstInternalParam and kLastInternalParam bound the internal range 100..234. kTempoSyncedParams lists 107, 116 and 151, and only a comment says these are ARP_SYNC, SYNC_DELAI and LFO_SYNC. The curve-notify ids 187, 199, 211 and 223 and the record-state ids 197, 209, 221 and 233 are explained only by comments, and kPitchBendCoarseParam 117 and kPitchBendOnParam 118 only by their local names. Preset selection goes through PresetPosition::kPresetParam, kBankParam and kSubBankParam. Nothing checks any of these numbers against the descriptor table. If someone renumbers a parameter there, this file keeps sending values to the wrong slot and nothing warns.

I will take the ids from the shared parameter-id header, under the alias param = tarn::param. That header gives the host count, the internal bounds, the named ids, and a curve(track, field) helper. The four curve tracks are evenly spaced, 12 apart in both lists, so the helper probably computes a per-track offset plus a field offset. That is better than keeping two hand-written arrays. The record-state array can go away completely: startMotionRecord can ask for curve(track, COURBE_RECORD_STATE) directly. kCurveNotifyParams is still needed as an array for the editor notify check, so I build it from curve(k, COURBE_RECORDER). I could also keep the old local constants and just initialise them from the names. But that leaves two names for one thing, so I use the shared names everywhere: setParameterAutomated, setProgram, splitParameterIndex and pitchBendRangeReceived.

For preset, bank and sub-bank selection I switch from the PresetPosition constants to PRESET_SELECT, BANK_SELECT and SUB_BANK_SELECT. I still need to look at PresetPosition and decide whether its constants should become aliases of the shared ids. Otherwise position.listTarget(id, ...) and programTarget could expect different numbers from the ones this file now sends.

Some places depend on the exact values. deferredListSelect is indexed by id - BANK_SELECT, and it has two slots. So SUB_BANK_SELECT must be exactly BANK_SELECT + 1, or the index goes out of bounds. setProgram loops up to kLastInternal inclusive, so that constant must keep meaning the last valid id and not one past it. splitParameterIndex uses kFirstInternal as the split point between host parameters (kind 2) and internal ones (kind 3). Its meaning must not change, because MIDI-learn keys are probably saved using it. The "on" pitch-bend id gets a new name, PITCH_BEND_ACTIF, and I must check that it really is 118.

In the header I change kNumParams to use tarn::param::kHostCount, so the host-facing count and the automate bound in setParameterAutomated come from the same place. I also update the reapplyTempoSyncedParameters comment to name the parameters instead of the numbers. The header includes ParamId.h directly so that it does not rely on getting it through another include.

Tests should fix the numbers, because hosts, chunks and learned controls all store them. Each name should be checked against today's value: kHostCount is 48, kFirstInternal is 100, kLastInternal is 234, ARP_SYNC, SYNC_DELAI and LFO_SYNC are 107, 116 and 151, and PITCH_BEND_COARSE and PITCH_BEND_ACTIF are 117 and 118. curve(k, COURBE_RECORDER) should be 187 + 12k and curve(k, COURBE_RECORD_STATE) should be 197 + 12k for tracks 0–3. SUB_BANK_SELECT should be BANK_SELECT + 1, and the preset and bank ids should match what PresetPosition expects. Static asserts would catch all of this at compile time. A behavioural test can then check that a pitch-bend range of 12 sets coarse to 1.0 and turns bend on, and that a range of 0 turns it off.